Drawing hairlines straight into the image costs more than it needs to. For a line that lies wholly within the image, every step still multiplies the minor position by its stride, even when that stride is one. Storing these lines should be cheaper, and the pixels must stay exactly the same.

StoreSteps has a fast path for lines whose minor coordinate stays between minorLow and minorHigh. It walks from start to stop, moves pixels by majorStep and stores at (minor >> 16) * minorStep, with the same loop for both orientations. For a steep line the minor axis probably runs along a row, so minorStep is 1 and the multiply is wasted. For a shallow line the major axis probably runs along the row, so majorStep is 1 and the pointer can simply be incremented. I want to split the fast path on steep: one loop indexes pixels[minor >> 16] directly, and the other uses ++pixels and keeps the multiply. I branch once before the loop so the inner loops carry no test. The clipped path further down, which checks each step, stays as it is.

The risk is that my reading of the strides is wrong. If either one is not 1 where I assume it is, pixels land in the wrong place. The hairline tests that compare stored pixels against the painter's should catch that. They need to cover both steep and shallow lines that lie fully inside the image, including diagonals and single-pixel lines, and show the same pixels as before.